The model-server tests bind and probe a fixed port 11434. In the test variant that port can clash with a real model server, or with another build's tests running on the same machine. The tests should use the same port the program under test is built to use.

This test helper builds its loopback address with a literal 11434. It uses that address to hold the port as a leftover server would, and its bind failure message also names 11434. The program's model-server code is getting its port from build_constants().model_server_port. That is 11434 in the shipped program and a port of the build folder's own in the test variant. So the literal here would stop matching the port the code actually probes. The test would then bind a port nobody checks, and the "something already listening" cases would pass or fail for the wrong reason.

I'll read build_constants().model_server_port here as well, not keep a second copy of the number, so the test and the program cannot drift apart. The field is an int, so it needs a cast to uint16_t before htons. The busy-port message should print the configured value, and the comment should stop naming 11434. What the test must pin down is that a listener on the configured port is treated as an existing server.